The catalogue's search and listing functions hand back names one at a time through a callback. So every caller needs a lambda or a collector helper just to gather them: the tests, the form code and the Qt test helpers. Callers should be able to pass a plain list that the search appends the matching names to, in search order. Existing entries in the list must be kept.

Today Поиск1 through Поиск4 and ListMaterialsByPrefix take a const AppendName& callback. SearchSpan calls it once for each name whose upper-cased prefix matches. Every caller wraps this up. The tests keep a Collector struct with a sink() lambda. Форма1's AppendNames takes a std::function that itself takes the callback, then fills a QStringList. The Qt search helper pushes into a QStringList from a lambda. None of them stream or stop early; they all just gather the names. So I am swapping the callback for a NameList& that SearchSpan pushes names onto. I am not returning a fresh list, because the tests need appending: FourSpansCoverTheOrder runs the four spans into one list and checks sizes 317, 630, 910 and 1251, and OnlyAppends checks that an entry already in the list survives.

The header now includes name_list.h instead of name_sink.h. ListMaterialsOfGroup is probably declared elsewhere and needs the same change, since Форма1::ChooseGroup will pass it a NameList. The UI keeps its static QStrings as long as the list holds the catalogue's own texts and not copies; I still need to check name_list.h for that. A text of SearchTextLimit units or more must still list nothing.